Reducing a package variant list by a set of versions (by rank) checks every distinct requirement and conflict one by one, even in the common case where none can fail. For long lists this cost repeats on every reduction. The common case should be settled quickly, with identical results.

Today `measure_admitted_ranks` builds one mask per entry in `distinct`. Each mask holds the ranks of the versions that entry's range admits. `reduce` then loops over all of them. A requirement fails when `present` meets none of its admitted ranks. A conflict fails when `present` lies wholly inside its mask. I can keep two running summaries next to the masks. One is the AND of the masks of requirements that have a range. The other is the OR of the masks of conflicts that have a range. Suppose `present` has one rank inside the AND and one rank outside the OR. Then every requirement admits something and no conflict forbids everything, so the answer is `Narrowing::Unchanged` without running the loop.

Entries without a range are skipped in both summaries, since they hold with anything. Both summaries must reset wherever `admitted` is cleared for new `ranked_keys`. They must also grow incrementally from `admitted.size()`, the same way the masks do. An empty `present` fails both tests and so still falls through to the loop. I only let the shortcut answer "nothing fails". Tests should cover that case, plus cases where either condition misses and a real failure is still found.